When an ANT USB stick cannot be opened, the log only says "Error with ANT_Init". It says nothing about why. The ANT library often knows the cause, such as a missing permission on the USB device or a udev rule that still needs installing, but that text never reaches the support log. Users then send logs that cannot be diagnosed. Both scanning and connecting should log the library's own explanation after the failure, one log line per line of text. Nothing extra should be logged when the library has nothing to say.

Today ScanDevices calls ANT_Init for each index and logs "Error with ANT_Init" only when index 0 fails. ConnectDevice logs the same bare line when its ANT_Init step fails. The library can report a last-error text through ANT_GetLastErrorText, and the code probably reaches it through AntLastErrorText. Neither failure path asks for it. That is why a permissions problem on the stick looks exactly like a missing stick.

I plan to add one helper on TAntComControl, LogLibraryReason, and call it straight after each "Error with ANT_Init" line. In ScanDevices it goes inside the existing index-0 branch, so a scan still reports the failure only once and does not repeat it for every index. The reason text can span several lines, for example an explanation followed by the udev rule to install. So I split it on '\n' and log each piece with an "ANT library: " prefix. A single log entry with embedded newlines would break the log's line structure. An empty reason produces no lines. A trailing newline ends the loop with no empty entry. I still need to confirm that AntLastErrorText returns an empty string when the library call fails.

The fake library needs a settable LastErrorText and an ANT_GetLastErrorText that fills the buffer. It returns false when the text is empty or the size is zero. The new test sets two lines of text and makes scanning fail. It checks one "Error with ANT_Init" plus both prefixed lines. It then connects a listed device and checks that the reason is logged there too. The existing scan test gains a check that no "ANT library:" line appears when there is no text. The new test resets the static state afterwards so other tests are not affected.